In digital-camera mode there is no way to open the digital camera's frame settings, either from the main window's "画角" button or from the goto window's "デジカメ" button. Both buttons should open the same frame-settings dialog. It should use the shutter port and know about any open goto window, so that the frames it sets show on that window's chart. There should be a single dialog no matter which button opens it. It must close cleanly when the program exits.

Right now MainProgram::start calls connectPlateSolve. That hooks mainWindow->gotoOpened, so each new goto window gets its gamepad pass and its plate-solve capture through the capture loop. Nothing connects a digital-camera settings action. The main window's new handler for button 90 only calls digicamAction when state.digitalCameraMode is set and the action exists, and the goto window needs its own digicamAction set when it is made. Since this hookup now covers more than plate solving, I will rename the function to connectGotoWindow.

I keep a single DigicameSetDialog as a raw pointer owned by mainWindow as its Qt child, and create it lazily in openDigicamSettings. Building a new dialog on every press would stack up windows and lose the state already entered. I pass processState, the shutter COM port, and a lambda that asks mainWindow->gotoWindowOpen(). Asking each time means the dialog always sees the current goto window and never holds a stale pointer to one. I place it at the main window's position plus (740, 40) so it sits over the settings and clear of the live view.

Shutdown is the edge case. The dialog refers to the shutter port, and the destructor comment says that port goes away with the main window, so I close the dialog first in ~MainProgram, before stopThreads and the rest of the teardown. Tests should drive the dialog beside a goto window: the presets, which keypad entries are taken and which refused, the frame centred on a picked object, and the layout.